The shared test helpers used across the auth, Vek-link and account-fault suites have names that say too little. `waitFor` does not make clear that it repeatedly checks a condition until it holds or a time limit passes. `pump` does not say that it keeps the event loop running for a set time. Readers of the tests have to look up the helpers to see what they do. I want every test to use clearer, self-describing names for these two helpers. Their behaviour should stay exactly the same, and no test's meaning should change.

Right now the test fixtures call two helpers all over the place. One is `waitFor(predicate, timeout)`, which the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. They pass it a lambda and a limit such as 5s or 3s, and they expect it to report whether the lambda became true in time. The other is `pump(duration)`, called with values like 500ms or 700ms. Tests call it when they need time to pass with the event loop running before they check that nothing happened, for example that a discarded first exchange never changes status. Both helpers are probably defined once in a shared test-support header or a base fixture. I still need to open that and confirm where they live and whether any fixture shadows them.

The problem is naming, not behaviour. `waitFor` reads like it waits for a signal or an object, when it really polls a condition under a deadline. `pump` is jargon, and it does not say what is being pumped. I'll rename them to `waitUntil` and `pumpEvents`. The first then reads as "wait until this condition holds". The second makes it plain that events are being processed for the given span. Both keep their current signatures, so each call site only swaps the identifier. The lambda, its capture list, and the duration argument all stay as they are.

I could keep the old names as thin aliases forwarding to the new ones, so the change touches fewer files. I'd rather not. Two spellings for the same helper is exactly the kind of confusion this is meant to remove, and new tests would keep copying whichever name they saw first. A clean rename everywhere is mechanical and leaves one vocabulary. If some other name in the test code already uses `waitUntil` or `pumpEvents`, the rename could clash or change which overload gets picked, so I'll check for that before renaming.

The call sites come in several shapes, and all of them need care. Some lambdas capture by reference (`[&]`), some capture `this` inside fixture member functions such as `expectExchangeFailed` and the startup-refresh helper, and one captures nothing (`[]`), a check that only counts log lines. Some calls sit inside loops, such as the check that each mid-head socket reaches `UnconnectedState`. One predicate combines two conditions: `statusChanges == 2 && account.openConnections() == 0`. None of this depends on the helper's name, so swapping the identifier leaves every one working the same. The Vek-link fixture's own link helper also calls the wait inside a member function, so the rename reaches into fixture code as well as test bodies.

Every test source that uses these helpers has to change together with the definitions. That covers the Vek link tests, the auth controller tests (split across more than one file), and the account-service fault tests, plus any other suite that includes the shared helpers. Once the definitions are renamed, any call I miss becomes a compile error rather than a silent difference, which is reassuring. I'll still grep for `waitFor(` and `pump(` afterwards so that stray comments or any leftover forwarding alias don't linger.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile with no remaining references to the old names, and every `ASSERT_TRUE`/`EXPECT_TRUE` around the wait helper, and every negative check after the event pump, must pass exactly as before. If a test's timing-sensitive outcome changed, that would mean I touched more than the name.